The CLI interrupt tests and the stop-signal watch tests each keep their own copy of the same RAII class that ignores a signal while it lives. Inside the interrupt tests, two tests also repeat the same long posix_spawn setup: redirect stderr to a file, build a char* argv from separate named strings, spawn the CLI. The duplication makes the tests hard to read and easy to let drift apart. I want one shared definition of the signal helper, and a short way to launch the CLI with arguments and an error file, so that each test shows only what it actually checks.

Right now the CLI interrupt test file defines its own IgnoredSignal class. It sets SIG_IGN through sigaction, keeps the old action, and puts it back in the destructor. The stop-signal watch tests define the same class word for word, differing only in the comment. Both should use one copy in a shared test header, IgnoredSignal_posix.h, under the testing namespace, the way TempFolder and FilesIn are already used. That header still needs to be written or checked. Each file then only needs the include and a using-declaration. I keep the name IgnoredSignal so the call sites do not change.

The second duplication is the spawn boilerplate. Both RemovesTheUnfinishedFileAndExitsWithTheSignal and LeavesTheOldSvgAndExitsWithTheSignal set up posix_spawn_file_actions, add an open of the err file on STDERR_FILENO with O_WRONLY | O_CREAT | O_TRUNC, and declare a string for every argument just to get mutable char* pointers. Then they spawn and destroy the actions. I'll pull this into a local StartCli that takes a vector of strings by value and the error path. Taking the vector by value gives the function its own mutable copy, so argument.data() yields the char* that posix_spawn wants without const_cast. Callers can then pass a braced list of literals and path strings.

StartCli returns a pid, with 0 meaning the spawn failed. The alternative is to assert inside the helper, but gtest's ASSERT only returns from a void function. So the caller checks ASSERT_GT(child, 0) instead. This choice also handles an ordering detail in the first test. Today the ASSERT_EQ on posix_spawn sits inside the scope that holds the optional IgnoredSignal. Moving the check to after that block means the signal disposition is always restored before the test can bail out. The spawn itself still has to happen while the signal is ignored, because a child inherits an ignored disposition. That is the case that ignoredAtStart exercises, so the StartCli call stays inside the block.

Some edge cases to keep in mind. The actions object must be destroyed whether or not the spawn succeeds, and the helper does this before it returns. argv must end with a null pointer, and program.data() comes first as argv[0]. The strings in the argument vector, and program, must stay alive until posix_spawn has returned. They are locals of StartCli, so they do. errors.c_str() on a filesystem path gives the native string on POSIX, which is what addopen expects. I need to include <vector>. The fcntl and spawn headers the old code used presumably already cover O_* and environ.

Nothing else should change in behaviour. The argument lists are the same as before: "-q", "-o", the out folder and the package for the copy case, with "--convert" "svg" added for the conversion case. stderr still goes to folder / "err". The second test's child can now be const, since it is never reassigned.

No new test is needed, because this is a refactor of test code. What matters is that both interrupt tests and the stop-signal watch tests still build and pass with the shared header. That is the check that the shared IgnoredSignal behaves the same as the two copies it replaces, and that the ignored-at-start cases still see the inherited SIG_IGN.